The 客户利润 and 员工销售业绩 masters are served quickly from kept party sums only when all warehouses are chosen. When one warehouse is picked, they fall back to slow grouped queries over the lines. Picking one warehouse should be just as fast and give the same figures.

Today the header documents sum_party as per role, party and product only, over all warehouses. So the party-totals path can serve only all-time, all-warehouse requests. For one warehouse I want a sibling table, sum_party_place, keyed (role, wid, party, pid). That makes one warehouse's rows of a role one contiguous key range, so the totals code can still walk each party's rows in order. A filter on the existing table would not work, because sum_party has no warehouse in it. The new table has to be kept by its own insert, delete and update triggers, and the header comment should say it holds the same figures per warehouse.

CountsAgree must cover the new table too. Its comment should say the kept counts agree per role of the party sums, and per warehouse for the clerks' only. Then a file made before the table existed, or one whose triggers were dropped, fails the start check and gets rebuilt. Tests should pin down several cases. Moving a line between warehouses moves its sums from one row to the other. Warehouse names compare without letter case, so 'WEST' and 'west' land in the West row. A NULL warehouse joins no named one. Dropping the table and its triggers makes Current false until Ensure rebuilds it. Deleting all lines empties the table.